Generating tickets puts the document's text and its rendered picture on the user's desktop clipboard, which wipes whatever the person had copied. The preview picture also goes through a "temp.bmp" file in the temp folder. Generation should leave the desktop clipboard alone and write no picture file. The preview should still show the rendered page.

In the fake office used by the tests, FakeSelection::Copy stores the selected text in a field on gScript named clipboard, and Paste reads it back from there. The name suggests the desktop clipboard, and the file pulls in QGuiApplication even though nothing here uses it. SaveDocAsJPG is being changed to return the rendered QImage instead of encoding it as PNG into temp.bmp. Along with that, the production path should rely only on the office's own transfer. The fake should model the same thing, so I am renaming the field to transfer and dropping the unused QGuiApplication include. The brokenPaste truncation at the "0005" number mark keeps working the same way on the renamed field.

Other pieces move with this. The test that forced a clipboard image goes away, the picture assertion checks the rendered size of 1200×1553, and a new test shows that a stray temp.bmp is neither shown nor modified. An integration test puts the person's own text on the clipboard and verifies it is still there after a full run.